The app has no way to compare the converter's current picture with something else side by side. We want a comparison window that is part of the main frame from start-up. It stays hidden until the user asks for it, and it always shows whatever picture the file converter currently holds, updating when that picture changes.

Today CreateApplicationWindows builds each window and registers it into the AppWindows struct, adding windows such as fmFichiers as MDI children, while AboutBox is created with the frame as its parent and not added as one. The file converter, fmFichiers, is created with the command-line file, its menu is merged, and it is shown maximised. A comparison window has no place in this sequence, so nothing creates it at start-up. The struct also needs a comparisonWindow member and a forward declaration before it can be registered.

I'll register the new window right after fmFichiers and add it as a hidden MDI child. I won't give the comparison window a pointer to the converter. Instead I'll hand it a lambda that captures the converter and returns CurrentImage together with dlgOpen.FileName. I'll also connect the converter's pictureChanged signal to sourcePictureChanged. That way the comparison code doesn't depend on TfmFichiers. I probably need to check that pictureChanged exists and fires on every load. A test should confirm that the window starts hidden and that a picture change on the converter reaches the window along with the file name.